A batch run over database rows gives no sign that a row's output or mark failed. When a file fits no data template, the whole run stops instead of that row being marked as failed and the run going on. Callers need to know when a write failed, so the run can end with an accurate reason.

Today `BatchOutput::write` returns nothing. When an output, commit or mark fails, it clears `is-process-active` and alerts through `fail`, but the caller cannot tell that this row failed. `before_page` and `finish` do return false, yet callers can ignore that result without any warning; `compose_document` and `write` themselves call `finish` and drop its result. In the row loop, a "No-Data-Template" error from `parse_file` is treated like any other parse failure, and the run stops. Such a file will never fit a template unless new rules are added, so its row should be marked as failed and the run should go on.

I plan to count failures in `fail` with a new member, `failures_`. `write` records the count on entry and returns true only if the count has not grown. That catches failures from compose, commit and mark in one place, without threading a result out of each of them. Marking `before_page`, `write` and `finish` `[[nodiscard]]` makes the compiler flag calls that ignore the result. Internal calls that mean to ignore it use `static_cast<void>`, with a comment saying the failure is already reported.

I will also add `refuse(ctx, id, failure)`. It calls `fail` and commits the documents before the row. It then marks the row "failure" with a percentage of 0 when `xml-filling-stat` is on, because there is no document to take a percentage from. `process_row` changes to use this, and `try_to_insert_data_to_db` changes to read the results of `write` and `finish`. Tests should cover four cases: a file that fits no template leaves a failure mark and the run continues; a failed mark makes `write` return false; a failed commit also makes it return false; and a clean write returns true.